The g(r) cell-commit benchmark does not measure what a user actually waits for. When someone types a new value into a cell of the g(r) table and presses Return, every dose is recomputed and the QA dose and verdict are repainted. The benchmark skips that work and only times the table and plot. It should drive the commit as a real typed edit, time the full refresh, and fail if the dose does not change.

Today BM_CellCommit opens the editor on cell (3,1), then in each iteration sets the QTableWidgetItem's text to alternately 1.2 and 1.071. It calls PhysicsList_CellKeyDown with a carriage return and repaints the list viewport and Canvas2. Nothing tells the window that the open editor holds a user-typed change. If the commit path treats an unmodified editor as "nothing new", which I think is likely, it writes the point but skips the dose recompute. Then the loop times only part of the real path, and the QA ratio box and dose field are never painted. The closing check covers only the curve point, gr_line.dataPts[3].y, not any dose.

I'll get the editor with CellEditor(3,1) and skip with an error if none opened. In each iteration I'll set its text, mark it modified with setModified(true), and still set the item text as the commit expects. I'm copying what typing does, not calling a recompute directly, so the benchmark follows the same route a user does. I'll also repaint QARatioRoundRect and QADoseField before AwaitShown. For the result check, I'll record the dose field's text before the loop. At the end, if the curve holds 1.2 but the dose text is unchanged, the run fails with "the dose did not follow". I only test the 1.2 case because the starting cell value is probably 1.071, and then an unchanged dose would be correct. The existing curve check stays as it is.